When a user numbers plans site by site, a run uses far fewer parallel fetches than allowed. Each site gets at most two transfers at once, and pages already fetched but not yet processed keep their slots. So the later plans of each site trickle out two at a time while the other slots sit idle. Also, a periodic run opens fresh connections every cycle instead of keeping the ones it already has. Every slot should be used whatever the plan order, connections should carry over between cycles, and the default parallel fetch count should be 16 instead of 8.

Today `passBody` builds its own `TransferPool` from `m_parallel` at the start of every pass. It submits every plan's fetch up front, then walks the queue in order, running each plan and releasing its ticket afterwards. The comment there says a plan's slot is given back only once its page has been processed. A slot therefore covers two things at once: a transfer on the wire and a fetched page waiting its turn. A per-host cap also applies; the fixture checks at most two per host. In a periodic run, `periodicBody` calls `passBody` once per cycle, so the pool and whatever connections it holds go away at the end of every pass.

That explains the symptom. Suppose the queue is grouped by site, four plans each. The first two plans of each site start, and the next two have to wait for their host. Meanwhile the pages that arrive sit in slots until the in-order loop reaches them. The slots fill with held pages and nothing else can start, so the third and fourth plans of each site go out a pair at a time. Nothing is wrong with the per-host cap. The fault is that a held page counts against the transfer budget.

I want to split the two limits. One bounds transfers in flight; the other bounds how many fetched pages may sit unreleased. The pool can then keep starting transfers for other sites while pages wait, yet it still cannot run arbitrarily far ahead of the caller. The page the caller asks for next must always be fetched, even past that bound, or the pass could deadlock. A ticket released before its transfer starts should never start. I also want one pool per run, created in `launchLocked` and handed to both `passBody` and `periodicBody`, so a site's connections survive from pass to pass. Opening a pool per cycle and warming it some other way would not keep the sockets. Since the pool now outlives a single pass, a stop can no longer rely on the pool's destructor to cancel what is in flight. `passBody` has to cancel everything explicitly when it sees the stop request. `markEnded` goes with this: it sets the done flag under the mutex and notifies the waiters, replacing the bare store so that `waitFor` can block instead of polling.

Because a slot now means a transfer and nothing more, raising the default from 8 to 16 is probably reasonable. Invalid, zero, out-of-range and empty settings all fall back to it, so the settings test expectations move to 16 while "4" and "64" stay as they are. The `TransferPool` constructor now takes a limits value instead of a bare count, so existing callers such as the redirect test need updating.

For the fixture, the slow server records each host's client ports and, per plan (the second capture in the path), how many requests were in flight when that plan's request arrived. `addPlansOnHosts` gains a per-site mode that lays plans out site after site. The first test runs 16 plans in groups of four at parallel 8. It expects all 16 articles, no more than 8 total and 2 per host in flight, and at least 6 in flight when some third or fourth plan of a site arrived.

The second test runs a periodic pass with no server delay for at least three cycles over eight plans. It then checks that the union of client ports over the four host spellings it uses stays at eight or fewer. The spellings share one address for the connection cache, so reuse is visible there. One small thing needs tidying: the comment about ports sits on the `inFlightAtArrival` member.